The label_data table in TestTelemetryFormat has rows that repeat what neighbouring rows already check. They make the table longer and harder to read without adding coverage. I want those duplicates gone, while every boundary and overflow case stays covered.

label_data feeds timestamps built with at(year, month, day, hour, minute, second) and expects no label for out-of-range fields. The "year -2000" row already covers the low year boundary. The overflow comment suggests 2000 is added to the year, so -2000 probably maps to year 0. A "year -2001" row only checks a value further past that edge and catches nothing new. "negative month" and "month 106" are the same kind of row for the month. Before I drop them, I still need to confirm that month-range rejection is covered by rows earlier in the table. If only these two check the month, I keep one.

I keep the boundary rows: "minute 60", "second 60", "negative hour", "year -2000" and "year 10000". I also keep the garbage-record row that guards against overflow under UBSan. The table should still show that each field is rejected just past its limit, and that extreme values cause no arithmetic overflow.